When the system's time zone changes while the entry list is open, entries near a month's edge stay under their old month header. Month headers also keep dates from the old zone. Rows should move into the month they now fall in, under the right header. This should happen without reading the library again and without losing the selection or the entry count.

Today an entry row works out its month once, in computeMonthIndex, with a MonthBoundaries batch, and keeps it behind m_hasMonthIndex. After a zone change that cached m_monthIndex is stale. Group rows also keep a dateAssigned that was set to the end of their month in the old zone. The loader computes months on its own thread while reading the outline, so rows read during a change would take the old zone. I move that work to takeOutlineRows, where the window takes the batch. Recomputing means dropping and rereading rows, which is costly and would disturb the selection. Instead I give InterfaceNote two quiet mutators. updateMonthIndex recomputes only for entry rows that already know their month, using fresh boundaries, and reports whether the month changed. takeGroupRowDate lets a header assign the end-of-month date for the current zone and reports whether it moved.

Neither mutator notifies observers. That lets the caller, ListGroupRows::followTimeZone, collect the changed objects and send a single objectsDidChange. Spare headers are updated too. An entry row whose month is still unknown is left alone, since computeMonthIndex will handle it later. A test should move the zone from Berlin to London and back. It should check the regrouping, three headers, an unchanged count and selection, the same row objects, and header dates at 23:59:59 on the month's last day.